When I rename an item in a panel list and press Enter to confirm (or Esc to cancel), the key also reaches the list or window shortcuts. A folder gets entered or a file opened right after the rename. Enter and Esc in the label editor should only end the edit.

Right now the delegate's eventFilter only handles FocusOut: a mouse click into the list closes the editor with NoHint. Enter and Esc go through Qt's default editor handling, which probably lets the key event, or its ShortcutOverride, travel further. The list treats Enter as "open the item", and window shortcuts such as Shift+Enter, Alt+Enter and Esc can fire too. I want the filter to accept both ShortcutOverride and KeyPress for Return, Enter and Escape. That way no window shortcut claims the key and the list never sees it. On KeyPress I'll commit and close myself, using SubmitModelCache for Enter and RevertModelCache for Esc. Filtering only KeyPress wouldn't be enough, because shortcuts are resolved at the override stage.

The existing rename test should assert that the host's opened list stays empty, both after the committing Enter and after the Esc, unchanged-name and empty-name cases. A frame-level test should cover Return, keypad Enter and Esc on a folder. It should check that the editor is gone, the path is unchanged, the focused item is still "sub" and the active panel hasn't changed.